Loading the recordings database at startup holds up the program: the whole file is parsed into the live table while the UI only pumps events every so often. I want the file to be readable into a separate result that touches none of the shared state, so it can be done away from the running program and adopted later. That separate read must judge a cut or overfull file exactly as today, must take in newer play counters after a crash, and must report problems in the same words. An explicit reload or rebuild must win over a pending startup read.

Today BazaCzytaj does everything in one pass against globals. It opens the file, reads the header, reserves BazaRekordy, and then loops over CzytajBlok. Each block with a path goes into the table with its Dlugosc worked out from Tot. Blocks that carry keys but no path are counted in bezAdresu, because the header's POZYCJI count includes them. Every 256th record it calls UstawStan and PompujZdarzenia. After the loop it marks the read as cut short in two cases: a block ended as Ucieta, or the records plus bezAdresu fall below the smaller of the announced count and BazaMaks. zaDuzo holds when the table reached BazaMaks and the file still has another path. Then it shows a PokazBlad or PokazInfo. None of this can run apart from the UI, because the loop writes BazaRekordy and BazaLiczba directly and drives the progress display.

I don't want two copies of the damage rules, so I'll lift the loop into one local function, CzytajRekordy. It takes the target TablicaBazy, the header maximum, the announced count, and an optional progress callback. It counts with t.Liczba() instead of BazaLiczba, so the same rules hold whichever table it fills. BazaCzytaj passes BazaRekordy and a lambda that does the UstawStan and pumping it does now. The separate read passes an empty function, which CzytajRekordy checks for before calling. The reporting also moves into its own function, BazaZglosOdczyt, with the texts unchanged. That way a result read elsewhere can be reported later from the main side, with the same log line and the same partial-load message.

The separate entry point, BazaCzytajApart, fills an OdczytBazyApart. It notes a missing file as brak. An open failure sets kod from BladIO, which is probably whatever the open left there; that needs a look. A bad header gives KodZlegoFormatu. Otherwise it reads the records, builds the indexes on its own table, and keeps its own address index. Nothing in it takes BazaWUzyciu or shows a dialog. Merging counters is the part I must not drop. After a crash the counters file written in the background can be newer than the database, so when liczniki is asked for and LicznikiNowsze says so, I look up each entry by upperPL of its path in the private index. Matches get their EmC through EmO overwritten, and entries with no match are skipped. A cut counters file is reported through licznikiUciete rather than acted on here.

A startup read can still be pending when something else rewrites the table. BazaCzytaj, once it holds BazaWUzyciu and before clearing BazaRekordy, calls BazaPorzucOdczytStartowy, because its own read is the one the table gets. BazaUtworz does the same before it copies the old table, since adopting a stale startup result after a rebuild would undo the scan. What exactly abandoning does, and how the startup result is later adopted and its counters handled against BazaLicznikiTloCzekaj, still needs a look outside this file.

The edge cases carry over unchanged. A file cut exactly at a block boundary is caught by the count comparison. A file with more records than BazaMaks is zaDuzo, not ucieta. Path-less blocks never enter the table but still count toward the header. The progress step stays at multiples of 256, now tested on t.Liczba().

Tests should read the same fixtures through both BazaCzytaj and BazaCzytajApart and compare the flags and record counts. The fixtures are a file cut mid-block, one cut at a record boundary with a larger POZYCJI, one over BazaMaks with a further path, and one with path-less blocks. Another test should check that a newer counters file updates only the matching records in the separate result. A last one should check that BazaCzytaj or BazaUtworz leaves no pending startup result to be adopted.